When a skin's attribute list contains a malformed pair, the reader just stops. The pairs before it are still applied, but nothing says where parsing broke, so the skin's author cannot tell why later attributes were ignored. The point where the list broke should be reported for a diagnostic. A list that simply ends should not be reported.

Today CAttributeListReader::Next sets m_pCursor to null and returns false in two cases: when a name isn't followed by `="`, and when the value's closing quote is missing. After a valid pair, anything other than a single blank also ends the list. None of these paths records the position, so a caller like CControlUI::ApplyAttributeString cannot distinguish a clean end from a broken one. I'll keep a borrowed pointer to where the malformed part starts, expose it through an accessor that is meaningful after Next returns false, and route the failure paths through one small helper.

The subtle case is the trailing separator. After a good pair, if the next character is not a blank, the list ends, but it is only malformed if that character isn't NUL. So the pair is still returned, and the rest is remembered. For a failed pair I record nameStart rather than p, so the diagnostic shows the whole bad pair. ApplyAttributeString then emits a debug line with the control name and a truncated rest. The test should pin down two things. For `a="1" b=2`, the first pair reads, the second fails, and the rest is exactly "b=2". For a list that ends cleanly, the rest stays null.